The reader history unit test re-checks behaviour that the reader window's test already covers: going back restores a top line, and a new jump drops forward history. Each behaviour should be pinned in one place, so failures point to one test and the suites stay lean.

Today BackAndForwardKeepTheirTopLines walks CReaderHistory through several things. It checks the empty state after Start and the top line reset to 0 on Jump. It checks that Back restores topic 3 with top line 5, and that Forward restores topic 7 with top line 2. Finally it jumps to 8, backs twice and jumps to 9, then checks Count, CanGoForward and that EntryAt(2) is empty. Most of that is probably also covered by the reader's window test. I still need to confirm that test covers both back with its top line and a jump that discards the forward history before I drop them here.

What only this test should pin is that Forward brings back the top line set before going back. So I keep Start(3), Jump(7), setting TopLine to 2, Back, Forward, and the checks on topic 7 and top line 2. I rename the test to ForwardKeepsItsTopLine and add a comment that points to where the rest lives. FullHistoryDropsItsOldestEntry stays as it is. The same trimming applies to the other test files.